The web build's field display reads its horizontal padding with the C library's number parsing, which pulls long-double support into the WebAssembly page. Padding values such as "4px" should be read without that dependency, so the page stays lean while keeping the measured text width the same.

In WebFieldSet::Display, I take getComputedStyle of the box element and add paddingLeft and paddingRight. Each comes across as a std::string like "4px" and goes through std::stod. That works, because stod stops at the "px" suffix, but it pulls the C library's strtod machinery into the wasm build. The comment I'm writing says that machinery brings its long doubles into the page. The parse itself is correct; what I want to drop is the dependency.

The browser already parses lengths, so I'll call the global parseFloat through val on the raw style values and read them with as<double>(). It handles the "px" suffix the same way stod does. One edge case: an empty or non-numeric value makes stod throw but makes parseFloat return NaN, and that NaN would then spread into the width calculation. Computed padding should always be a pixel length, so this probably doesn't arise. A test should confirm that padding such as "4px" and fractional values like "2.5px" give the same sum as before, and that the text cut point doesn't change. I should also check whether stod or strtod is still linked from anywhere else. If it is, the size benefit is lost.